The dashboard shows the three dials and each cylinder's injection-time bars, but nothing from the lambda probes. Users tuning a gas installation want to see the lambda voltage next to the injection times, along with whether the mixture reads lean or rich. Please add lambda read-outs to the dashboard's bar legend row, in the free space between the legend and the bar-scale choice. Lambda 1 should always be there. Lambda 2 should appear only when the sample says a second probe is fitted. The read-outs have to follow the interface language and must still fit when the window is narrow.

Today CAnalogDisplay owns the bar display, a scale label and a scale combo box. layoutDisplay places the combo box and its label at the right end of the legend row, and the space to their left, after the bar legend, goes unused. The strip at the bottom is getting CLambdaReadout widgets for the same readings, so the dashboard should reuse that widget and avoid drawing its own. I create one read-out per probe, up to kLambdaProbeCount, parented to m_bars so they sit in the legend row. They are constructed with the non-compact flag, unlike the strip's. Lambda 2 starts hidden.

A public setLambda takes the vector of SLambdaReading. The number of readings decides whether lambda 2 is shown. Visibility changes the layout, so when it flips I call layoutDisplay again with the bars' current cell count. That only happens on an actual change, meaning the wish for a second probe equals m_lambda[1]->isHidden(). Calling it on every sample would relayout at the sample rate. Then each reading goes to its read-out, bounded by both the vector and the array size, so an unexpected extra reading is ignored. retranslate passes through to the read-outs as well.

In layoutDisplay the room runs from m_bars->legendEnd() to the left edge of the scale label, less a gap, and is clamped at zero. The fonts are set first because preferredWidth depends on them. Bold goes to whatever the read-out emphasises. Trimming happens in steps. I try the long captions, and if the visible read-outs plus gaps overflow the room I switch all of them to short captions. If even that overflows I divide the room equally among them. The read-outs are placed from the right end leftwards in reverse order, which leaves lambda 1 first in reading order. Widths are clamped at zero so a tiny window never gives a negative geometry. The read-outs use the same height and vertical centring as the combo box so the row lines up.

I could have put the read-outs in a layout manager. But this widget already places its children by hand with computed geometry, and the caption switching needs explicit width checks in any case, so I stay consistent with that.

The header needs the array member, the setLambda declaration and an accessor for a probe's read-out, so tests can reach them. Whoever feeds samples to the dashboard still has to call setLambda. That caller needs a look. Tests should confirm that lambda 2 appears and disappears with the readings. They should check the text and the lean/rich colour for each probe type. They should check that the read-outs never overlap the scale label.